Several source files each carry their own small private string helpers: splitting on a separator, hex digit values, and a case-insensitive prefix test for registry key names. The copies should go in favour of shared routines, so that there is one behaviour to reason about and test, and registry key matching stays exactly as it is.

In this file, `starts_with_name` checks that `subkey` is at least as long as `prefix`, then compares the leading bytes with `same_name`, which wraps `ascii_equal_ignoring_case`. `path_for` uses it to match a subkey against a pattern with its trailing character dropped, keeping the backslash. That is a general ASCII case-insensitive prefix test sitting beside the shared ASCII helpers. I replace the local helper with `ascii_starts_with_ignoring_case` and delete it. I keep `same_name`, because other code in this file probably still uses it, and it documents that registry names ignore case. The header that provides the shared prefix routine still needs a check, to confirm the routine exists there and is included.

The behaviour must not change. A subkey shorter than the prefix does not match. Matching ignores ASCII case only. After the prefix, `application` must not contain a backslash. A test should cover these cases: a subkey that differs from the prefix only in letter case matches, a subkey shorter than the prefix returns `std::nullopt`, and a deeper key with a further backslash is still rejected.